Every GL call that goes through the loader's forwarders calls into a C++ helper first to find the calling thread's dispatch table. That helper is needed only for a thread's first call or after the driver has been reloaded. For a thread that is already attached and of the current driver generation, the call is pure overhead on the hottest path in the loader. The forwarders should find an up-to-date thread's table without that call, and should keep the current behaviour for new threads and after a reload.

Today the driver generation is a `generation` atomic in the loader's anonymous namespace. `NewGeneration` bumps it. `SyncThread` compares a thread's `generation` with it under `loaderLock` and resets the thread when they differ. `ThreadEnding` and `DriverGeneration` read it too. Being internal, it can't be reached from the forwarders' assembly, so every forwarder ends up in the C++ lookup just to make that comparison.

I want the forwarder head to do the comparison itself. It reads the thread's state through the initial-exec TLS offset in the GOT, compares it with the generation, and takes the fast path on a match, falling back to the C++ helper otherwise. For that, the generation has to become a named object with C linkage: `__vlxglGeneration`, declared hidden in the driver header and defined at namespace scope, outside the anonymous namespace. Hidden visibility means the assembly can reach it with GOTOFF instead of a GOT indirection. I make it `constinit` so the assembly never sees it before it is initialised; it starts at 1 as before. Every existing use switches to the new name and keeps its memory orders. On x86 a plain 32-bit load is already an acquire load, so the assembly's `cmpl` matches `DriverGeneration`'s acquire. The header's static_assert pins the size at 4 bytes and requires the atomic to be always lock-free, so reading it as a plain word is valid. I considered exporting an accessor function instead, but that puts back the very call I'm removing.

On a mismatch, which covers a fresh thread or a reload, the forwarder still goes through the helper. So a test should check three cases: a first call attaches the thread, a call after `DriverUnload` and reload resets the thread, and a steady-state call reaches the right entry without the helper.